Every routine test file declares its own small struct holding picture width, height, source and destination padding and, in some files, a colour count. It then passes each field to the shared draw checker one by one. The copies have already drifted apart: some have a colour count, some do not. I want one shared description of a draw size, passed to the checker whole, so that new cases stay consistent.

Today each test file (blur, interpolated, simple smoothing, RGB mode, arcade) defines a local Size struct. Each then calls CheckRoutine with width, height, srcPad, dstPad, a seed and, in some files, colours. Colours is a defaulted trailing argument, so the files that leave it out get 0, meaning any colour. Having the same struct in several places invites mismatches, and the long argument list is easy to misorder. I'll put one size struct in the shared test helper header, next to RoutineRules. It gets all five fields and a comment saying that 0 padding means tight rows and 0 colours means any colour. CheckRoutine will take it by const reference plus the seed, and unpack it with a structured binding, so the checker body and its trace output stay as they are.

In this blur file I drop the local struct, switch the parameter tuple and the Values list to the shared type, and keep the seed expression 311 + width + n unchanged. The four-field files must now spell out a trailing 0 for colours, which is what they got from the default before. Each suite should therefore cover the same cases as before.